The NTFS, FAT-family and APFS fast scanners each carry their own copy of the same volume plumbing. That covers the byte range of the volume, the physical min/max, the driver mode getter and setter, the stub stream and buffer readers, the geometry part of the same-file-system check and the building of the volume's root record. The copies have drifted: APFS checks for overflow, FAT does not, and each has its own multiply helper. I want one shared behaviour for all three scanners, with APFS still starting in listed mode. APFS should also still report no range when its file system reports no sector size.

Right now CDRApfsFastScan derives straight from CDRFastScan and implements everything itself. Its GetStartEnd zeroes both outputs and returns -1 when bytes per sector is not positive. It also returns -1 when start sector times sector size, or count times sector size, overflows, or when their sum would pass UINT64_MAX. Otherwise it returns start and start plus length. GetPhysicalMaxMin just forwards to it. The header stubs GetFileNodeStream and ReadBuffer to null and keeps an m_mode that defaults to kFileSystemDrvModeListed. IsSameFileSystem checks type, bytes per sector, sectors per cluster and that the other volume is at least as long, then compares superblocks. GetFileSystemFileInfo builds the description with MakeVolumeDescription and computes the size by hand before calling MakeVolumeRecord.

The FAT-family scanner has nearly the same block, but its GetStartEnd multiplies with no overflow guard. It has its own MakeFatVolumeRecord. NTFS has a local Multiply that saturates to ~0. That is three versions of one idea, and they answer edge cases differently. The fix is a common intermediate base, CDRVolumeFastScan, that all three derive from. It owns the range, the mode, the stubs, the geometry check and a helper that makes the volume record from the file system's own type, boot sector and an image. I prefer this to a set of free helper functions because the overrides themselves (GetStartEnd, GetFileSystemMode and so on) are what is duplicated. Free functions would still leave six forwarding methods in every scanner.

For APFS the mode default matters. It was listed, so I pass kFileSystemDrvModeListed to the base constructor instead of relying on whatever the base defaults to. NTFS and FAT use the base default. Whether that matches FAT's old m_mode initial value still needs a look.

APFS returned no range at all when the sector size was zero or negative, and I want to keep that. The base probably asks a virtual for the sector size. I give APFS a SectorBytes override that returns 0 unless GetBytesPerSector is positive, so the base sees a zero-sized sector and reports nothing. I still need to check that the base treats 0 as "no range" rather than as a valid empty range. I also need to check that it keeps the overflow checks the APFS version had, since FAT never had them. IsSameFileSystem becomes a call to the base check followed by the superblock comparison. The header comment should then say the condition order plainly: same type and geometry, at least as long, and the same superblock. GetFileSystemFileInfo becomes one MakeOwnVolumeRecord call with image position 0 and the superblock bytes. The size and description should come out as before, but that depends on the base using the count sector times sector size.

The knock-on changes are in the other scanners. NTFS drops its Multiply and uses VolumeBytes for the limit and ProductOrMax for offsets, which should keep the saturating behaviour. FAT drops GetStartEnd, GetPhysicalMaxMin, the mode pair, the stubs and MakeFatVolumeRecord, and its callers must switch to the base helper. The m_mode member goes from the APFS header. The local Multiply in the APFS source stays, because FindContainer and InsertObjMapNode still use it. While I am in these files I also rewrap a few long conditions and single-line if/else bodies to match formatting, with no behaviour change.

A test should pin the APFS cases. With zero bytes per sector there is no range. With a start and count that would overflow the result is still -1. A freshly constructed scanner reports listed mode. IsSameFileSystem rejects a shorter volume and a different superblock and accepts a matching one. The volume record's size and description bytes match what the old path produced. For FAT, the range on a normal volume should be unchanged.